A load that targets several ports at once ("--port P1,P2,...") runs the load once per port, each in its own mvat. Each of those runs compiles the project again. That wastes time, and several compiles may write the same output at the same moment. The compile step of a load, including the check for whether the project needs compiling at all, should happen once, before the per-port loads start. Each port's load should then use the already-built project.

Today Load does everything in one body. It takes the "--run" switch off a copy of the arguments, parses the compiler options and targets, and checks that the project file is readable. It then resolves the CommandLineProject, calls CompileProjectFile when NeedsCompile says so, or prints the FolderNote otherwise. Only after that does it go on to the device. Because all of this sits inside Load, which is in an anonymous namespace, the code that fans a command out over several ports cannot run the compile step on its own. Each child mvat would compile again.

I'll split the front half into its own function, CompileForLoad. It returns 0 or the exit status, and it hands back the run flag and the resolved project through out-parameters, so Load keeps working exactly as before. I'll also add an exported CompileBeforeLoads that calls it and discards the outputs. This is better than copying the option parsing into the multi-port code, because the usage errors and the unreadable-file message stay in one place.

One behaviour shifts slightly: when a compile is needed, the compile's status is now returned directly. The success path carries on because CompileProjectFile returns 0 on success. The multi-port caller still needs a look. After a successful compile, NeedsCompile should report false in each child, so the children only print the folder note. A test should pin that down: with two ports, the compile runs exactly once. It should also check that a compile failure stops the loads and returns that status.